When a keyword is inserted, the current level's backup ("old") copy is refreshed so it stays whole at every moment, but the backups of the other two keyword levels are refreshed with a plain file copy. An interrupted or failing copy can leave them truncated. All three levels' undo copies should get the same all-or-nothing guarantee.

Right now InsertKeyword reads the level's whole file with ReadWholeFile, writes it to KeywordOldFileName(level) through WriteFileAtomically, and reports error 81 on failure. It adds error 80 when the write fails and something still sits at the old path. The loop over the other levels, though, just calls CopyFileOver from KeywordFileName(other) to KeywordOldFileName(other), so the comment's promise that the old copy stays whole until the new one is complete only holds for one level. Rather than copy the read-then-atomic-write sequence into the loop, I'm moving it into a helper, RefreshUndoCopy(archive, level, optional unreadable flag), and using it for all three levels.

The current level's messages have to stay the same. If the source can't be read, only 81 is shown, so the helper reports unreadability separately and 80 is shown only when the read worked and a leftover old copy still exists. For other levels the result is ignored, just as CopyFileOver's was. Tests should check that a failed refresh of another level leaves its previous old file intact and that errors 80/81 still fire in the same cases.